In the files dialog, a mask made only of spaces or tabs can still end up in the selected list. Typing one into the add-mask field adds a meaningless line, and editing an existing line down to blanks by double-click keeps a blank entry. A blank line names no file, so it should never be added. An existing line edited to blanks should disappear, and the add-mask field should be left empty afterwards.

Today edtAddMaskButtonClick returns only when the text is exactly empty. Anything else, including " \t ", goes to AddSelected as a grayed (PartiallyChecked) line before the field is cleared. In lstSelectedDblClick, an empty answer from the input box makes it return and leave the line alone. A non-empty answer makes it take the old item out and insert the new text at its sorted row with the old check state, so a blank answer replaces the line with a blank one. In both places the guard tests isEmpty() rather than the trimmed text. I keep the plain isEmpty() early returns as they are. The add-mask path only adds when the trimmed text is not empty but still clears the field, so the user isn't left with stray whitespace. In the double-click path, I put the check after the old item is deleted, so a blank edit removes the line rather than being ignored. That matches treating the edit as the line's new content.

The tests should cover blank text in the field through btnAddMask, expecting count zero and an empty field. They should also cover an accepted QInputDialog returning "   " on the second row, expecting only the first row to remain with its state.